The serial read-all benchmark prints a line for every run and then plain means. The first run usually pays one-time start-up costs, and a single slow run pulls the mean, so the summary is hard to trust or to compare between machines. The default is also only five runs. The benchmark should do one uncounted warm-up run first and then report each figure as median, minimum and maximum over the counted runs. The default should be ten runs. The usage comment should say all of this, so the numbers describe steady behaviour and show the spread.

Today `Bench` opens the simulated port, calls `TimeOneChain(rig, i)` once per run and collects a `Run` for each. It prints a table with one row per run: chain ms, chain over floor, step over 450 ms, window ms and pause ms. It adds the fields into a `Run sum` and prints a "mean" row at the end. `main` defaults to 5 runs. The first chain probably includes one-time costs such as lazy setup or the first dialog paint, and it goes into the mean. With only five samples one outlier shifts the mean a lot, and the per-run rows leave the reader to judge the spread by eye.

I'll first run one chain whose result is thrown away. The second argument to `TimeOneChain` looks like a count of chains already done on this rig, so the warm-up goes in as 0. The counted runs then go in as `i + 1` so that count stays consistent. I still need to check what `TimeOneChain` does with that argument, to be sure the offset matters and nothing else depends on it starting at 0.

For the summary I'm replacing the per-run table with one row per figure and columns for median, min and max. I'll take the median instead of the mean because it is robust to the odd slow run, and min and max show the spread directly. A small helper sorts a copy of the values and returns median, front and back. For an even count it averages the two middle values. The runs argument is clamped with `std::max(1, ...)`, so the vector is never empty and indexing `n / 2` is fine. With a single run, median, min and max are the same value, which is correct.

I could keep the per-run rows and only add a median row, which is what the present layout suggests. But ten rows of noise plus three summary rows gets long, and the point is a compact figure to compare. So each figure becomes one row. To avoid five copies of the collect, sort and print code, the row printer takes a pointer to a `Run` member, a scale divisor and a printf format. Chain over floor is then just `chainMs` scaled by `kChainFloorMs`, and step over 450 ms is `meanStepMs` scaled by `kStepFloorMs`. The ratio rows keep four decimals and the millisecond rows keep one decimal, matching the old precision. The median of scaled values equals the scaled median, because the divisor is positive and dividing keeps the order.

The header line should say the runs came after one warm-up. The trailing schedule line stays, just without the parentheses. The default moves to 10 so the median has enough samples. The usage comment at the top needs updating to state the default and the warm-up. The helper uses `std::sort`, so `<algorithm>` must be included, and I'll check whether it already is. `std::max` is already used, so it may come in already.

This is a benchmark rather than a tested unit, so checking is mostly by running it: the output has exactly five figure rows, min ≤ median ≤ max on each row, and the run count in the header matches the argument. If the spread helper were testable on its own, I'd pin odd and even counts, for example {3,1,2} giving median 2 and {4,1,3,2} giving 2.5, plus a single element.